The flood benchmark only ever sends numbered lines ending in "\r\n". That leaves untested what happens when a device streams text with no line ends at all. In that case the Output pane may build one ever-longer line, and the window could stall while it lays that line out. I want the benchmark to be able to flood numbers with no line end between them, chosen from the command line as `bench_flood --no-line-ends`. Its report should say which mode ran. It should also describe the last line shown by its length and its ending instead of printing the line whole, which would be huge without line ends.

Today `Flood` is built with no arguments. Its writer thread formats every chunk as "L%09ld\r\n" into a 32-byte buffer and writes it to the master side of the pseudo-terminal until `stop_` is set. So the window always receives short, well-terminated lines. The report prints the throughput and the last line of the Output pane in full, taking the text after the final '\n'. That is fine when every line is ten characters. Without line ends, though, the last section could be everything received, and printing it would bury the figures.

The case worth measuring is the device that never sends a line end. A companion test suggests the pane is meant to break such text into short lines, because one long line held the window noticeably. The benchmark should show whether peak memory and the longest timer wait still meet their goals under that load. I'll let `Flood` take the line end as a constructor parameter, a `const char*` stored in a `lineEnd_` member, and have the writer format with "%s". One code path then serves both modes, with "\r\n" as the default behaviour. An empty string gives bare "L000000001L000000002…". A separate writer class or a boolean inside the loop would duplicate code or scatter the choice. The string literals passed in have static storage, so holding the pointer is fine. The member is declared before `master_`, which matches the initializer order, and I make the constructor explicit. The 32-byte buffer still fits either form.

The mode comes from `QCoreApplication::arguments()`, checked for "--no-line-ends" after the `QApplication` exists, so Qt has already taken its own options. The same boolean feeds the report's first line, which names "numbered lines" or "numbers without line ends". A header comment documents the flag.

For the last line, I'll print its length in characters and its final ten characters via `QString::right(10)`. That is readable in both modes. In line mode it still shows the number, since each line is ten characters and the last ten are the whole line. In the new mode, the length shows at a glance whether the pane broke the stream into short lines or let one grow. The memory and timer lines stay as they are. The benchmark is a measurement rather than an assertion. The correctness of short-line splitting, with every byte shown once and in order, belongs in the receive-flood test instead.